Some screen (probably a per-page status list or dialog opened from the menu) needs a short label for how a page's last retrieval went. There is currently no shared way to turn that outcome into user-facing text. Wanted: one consistent label from the existing user-text collection: the item count with "件" (for example "3件"), "該当なし" when nothing matched, and "エラー" on failure.

The texts header already collects user-facing strings: ItemCount gives the long "N件の情報があります" form, and NothingExtracted and NoInformation give sentences. None of them gives a terse per-page label. Other code probably also needs this label for a page's status, so I am adding one function here instead of building strings at the call site, which keeps the Japanese text in one place. It takes the page status, so the header now includes retrieval/PageStatus.h next to PageFetcher.h. I am also realigning the trailing comments so the new declaration's comment lines up with the rest.

In the implementation I switch on status.kind. Items gives QString::number(itemCount) followed by "件". NoMatch gives "該当なし". Error breaks out of the switch, and the function then returns "エラー" after it. With that fallback, a kind value outside the enum still returns a string, and leaving out a default case means the compiler can still warn about missing enumerators. A test should check all three kinds and should include a count of zero, so the output for that case is pinned down.